Catching up on persistent history reads everything since a token in one go. After a large import, the Spotlight indexer's catch-up therefore holds every change at once, and so does the cloud export. Memory grows with the size of the import. Readers need to take history a bounded number of changes at a time, with one import transaction allowed to span several reads. Every change must still arrive exactly once and in order: an object's last change decides its state, so a dropped or repeated change across a read boundary would leave the index or the export wrong.

Today the Spotlight delegate runs one fetchHistory request from its bookmark and builds a map from every changed object to its last change type before it writes anything. Export works along the same lines: it has a prefetch threshold and assembles a whole entry's text in memory. Batching objects in the context limits what is held afterwards, but the transactions themselves still come back whole. A single import is one transaction with thousands of changes, so the result of that one request is already the problem.

Setting fetchLimit on the request is not enough. The limit counts changes, so it can cut a transaction partway. If the next read resumed after that transaction's token, its remaining changes would be lost. If it resumed before the token, the changes already read would come back a second time. So I'm adding nextHistoryPage. When a page reached the limit, it restarts at the last transaction, with afterToken set one transaction number back and afterChangeID set to the last change read. A page with fewer changes than the limit ends the paging, and so does a request with no limit. The delegate then indexes each page before reading the next, which keeps the last-change-wins order across pages. Export reads pages of its own size and streams records into an entry writer.

Several edge cases matter. When the total is an exact multiple of the limit, the final full page asks for one more read, which comes back empty; that empty page must end the loop without being counted. If the last transaction has no changes, the next page resumes after its token. The transaction predicate must keep applying on every continued page. If a transaction it excludes sits between pages, it must not leak in.

The test needs transactions of mixed sizes, with one from another author filtered out in the middle. It fetches everything once as the reference. Then, for limits of 1, 2, 3, 5, 6, 16, 17 and 100, it pages through and checks four things: no page carries more changes than the limit, the flattened pages (transaction, change ID, author) equal the reference, the count of non-empty pages is the ceiling of 16 over the limit, and paging ends at all.